The save-fault tests for `wepn resave` and `wepn set` live in their own "hardening" corner. They have a private namespace, a private scratch-directory helper and a shared fixture header that hands out the weapon text. The rest of the test suite works from a common support layer with its own names, so these tests read differently from the others and keep a second copy of the same helpers alive. The save-fault tests should run on the common test support, in the common test namespace, and check exactly what they check today.

This file tests in-place writes under faults, resaving to unwritable names, and rewriting a weapon kept behind a symbolic link. Today it includes "hardening_fixture.h", lives in wepn::hardening and makes its directories with ScratchDir. It takes kWeapon from the fixture header. The other hardening tests are moving the same way. The scratch-directory source becomes TempDir in wepn::test, making "wepn-test-XXXXXX" directories instead of "wepn-hardening-XXXXXX". Once it moves, the old header and the names this file uses are gone.

I switch the include to "test_support.h" and rename both namespace blocks to wepn::test. ScratchDir becomes TempDir at each use, with the same dataDir, write and operator/ calls. The weapon text no longer comes from a shared header, so I declare kWeapon locally in the anonymous namespace as fixture("weapon.wepn"). That matches how the sibling files declare it. I keep it file-local rather than adding a shared global, so each test file says which fixtures it uses and nothing collides across translation units. The two namespace blocks stay separate as they are; merging them is not the point here.

Nothing in the test logic changes: the fault list, kTinyFileLimit, the verbs and the link checks stay as they are. I still need to check that fixture() resolves "weapon.wepn" to the same bytes the old kWeapon held, or the byte-for-byte comparisons would test other content. I also need to check that the build lists this file against the common support library, not the removed hardening target. The tests themselves are the check: they should pass unchanged and leave no wepn-test directories behind.